When a night's calstars files are processed one after another with a memory budget, the parallel record workers are stopped each time a new file is opened whose reading memory, added to the workers' shares, would go over the budget. They then start again for that file's first record, so the threads are torn down and rebuilt file by file. The workers should keep running across files: leave room for the next file from the start, and give back memory when they must, stopping only when not even one worker fits beside the reader.

Today `ProcessCalstarsFile` calls `MakeRoomForFile` with the checked file size before opening the extraction. When workers are running and `WorkerSharesBytes(shares_)` plus `CalStarExtraction_FileBytes(file_bytes)` is over `budget_`, that function calls `StopWorkers`. The shares themselves come from `HandToWorkers`, which checks them against a reader of `CalStarExtraction_Bytes(extraction_, 0)`, meaning only what the open extraction holds right now. That figure leaves no room for opening the next file, so on a tight budget the check in `MakeRoomForFile` fails at almost every file boundary. The workers stop, and the first record of the new file starts them again.

I fix this in two places. First, when `HandToWorkers` sizes the shares, the reader becomes the larger of the current extraction's bytes and what reading a file as large as the current one may take. `ProcessCalstarsFile` stores that second figure in a new member before it opens the extraction. When the next file of the night is about the same size, it then fits beside the running workers and `MakeRoomForFile` has nothing to do. Second, when a larger file still does not fit, I shrink the shares in place and do not stop. This keeps the threads and their buffers. Stopping and restarting with smaller shares would bring back the same churn I want to remove.

The shrink path first calls `Finish()`, so the records in flight are written under the old shares. `Finish` can end in a fall-back to the sequential loop, and then `workers_` is gone. In that case I return and let the rest of `MakeRoomForFile` go on as it does now. Otherwise I ask `WorkerSharesFor` for shares that fit beside the new file's reader. For that I need the record shape the current shares were made for, so I keep it in a new `shares_shape_` member and set it wherever `shares_` is assigned in `HandToWorkers`. If the answer allows zero workers, I fall back to `StopWorkers`, which matches the old behaviour when nothing fits. Otherwise the pool is told its new allowed worker count and buffer size through a `SetAllowed` call on `RecordWorkers`, and `shares_` is replaced. That method probably has to be added or checked in the workers' own file, along with what `Started()` returns.

Spare jobs also hold memory. At most two records are in flight per worker, so I trim `spare_` to twice the started workers and then call `DropSparesBeyond` with the new `job_bytes`, as the share-renewal path in `HandToWorkers` already does. I size the trim on `Started()` and not on the allowed count. Threads stay, and I would rather check with the pool that the spares held by started but disallowed workers are still counted correctly.

Some edge cases. With `budget_ == 0` everything returns early as before. `KeptMemoryCrowdsFile` still frees the sequential loop's product and buffers afterwards, unchanged. The reader figure in `HandToWorkers` uses `std::max`, so I need `<algorithm>`. `file_reading_bytes_` starts at 0, so before any file is opened the reader is just the extraction's own bytes.

A test should run a night of several files under a budget where workers plus one file's reading memory is tight. It should pin down three things: the workers are not stopped and restarted between same-sized files, a larger file shrinks the worker count without a restart, and a budget too small for one worker beside the reader still stops them. Peak accounted memory should never exceed the budget in any of these cases.